When plotting or DWG export fails, the summary message ends with "这些图纸原有的输出文件保持不变 !", saying the sheets' existing output files are unchanged. That is not always true. A write that fails partway, or a retry to a fresh path, may leave nothing intact, so the claim misleads users. The message should only name each failed sheet and why it failed.

Today every failure summary gets the same closing sentence, whatever the reason. In the single-plot test, a retry that also fails names the file with "文件未能完整写出", meaning it was not completely written. Once a write has started, I can't honestly promise that an earlier file survived. The retry also goes to the path from Fresh_Output_Path, so whatever "original file" the sentence means is unclear there. I could keep the sentence only for failures that happen before anything is written, such as "输出文件夹不存在" (folder missing). But then I would have to sort the reasons and get that sorting right for every case. Dropping the sentence everywhere is simpler and never says something false.

The DWG export path now hands failures.Add a reason from Write_Failure_Reason plus the file, so the collector probably builds its text differently. Its other call sites still need a look. The tests should pin the exact message text in both the retry case and the partial batch case, ending right after the reason. They should also pin the message count: one when failing, none otherwise.